The window only learns which pixel rows of the canvas changed. Any small change, such as one pixel, a glyph or a scope trace, makes it redraw full-width strips of a 1280-pixel-wide screen. I want the canvas to report its changes as a small set of rectangles the host can copy directly. The whole canvas should be reported once after a new screen opens, and nothing should be reported until something changes again. Separately, I want a stable fingerprint of the canvas contents (size, depth and every pixel), so that two runs that drew the same picture can be checked for agreement.

Today CanvasState keeps RowChanged, one byte per pixel row, plus AnyRowChanged. It also has a Generation counter, bumped by OpenScreen, that the window watches to notice a new canvas. PutPixel and the canvas drawing helpers only record vertical extent: MarkRows takes a top and a bottom and memsets a span of row flags. A narrow glyph or a single plotted point therefore dirties the full width. There is also no record of which columns were touched, so the host cannot do better than row strips.

I'll track changes in tiles of 64 by 16 pixels. The height is a text row, and the width is coarse enough that a scope or trace comes out as a handful of rectangles rather than thousands. A per-pixel bitmap or a list of exact rectangles would cost more to keep on every PutPixel. A tile flag is two shifts, a multiply, an add and a byte store, so I'll define shift constants next to the sizes and tie them together with a static_assert. The TileChanged grid is sized in OpenScreen with rounded-up TileColumns and tile rows. That way an 800 by 600 help screen, whose width is not a multiple of 64, still gets a last partial column. The reported rectangles must then be clipped to the canvas so the whole-screen region is 800 by 600, not padded. MarkRows becomes MarkArea, which takes left and right too and clips all four sides. Every caller (FillRun, FillColumn, DrawCell, ScrollText) now passes its real columns.

Generation stays, but a separate NewScreen flag tells the host that the frame is a fresh canvas. The take-frame call clears the tiles and AnyChanged. The rectangles live in a reserved ChangedRegions vector and stay valid until the next call, which avoids an allocation per frame. Region and Frame come from platform/host.h. The canvas source also moves from the app state to a display state, so references to State.Canvas there need rewriting. The radar code changes alongside and probably needs the same check.

The test should pin down several things. The first frame after opening is one full-screen region with NewScreen set. Scattered drawing produces exactly the expected tile-aligned rectangles, with adjacent tiles merged. A later take returns nothing. A new mode reports its own size. For the hash, which is 64-bit FNV-1a, the test should check that changing one pixel alters it, restoring the pixel restores it, and a different depth gives a different value.